When the page's web process dies, the app reloads the page at once. If the page keeps killing its process, for example by crashing on load or by hanging so that a stuck reload gets ended, the app falls into a tight crash-and-reload loop. That loop burns CPU and floods the log. After repeated deaths, recovery should wait before reloading, and the wait should grow while the deaths keep coming. A single occasional crash should still recover quickly. The log line should say how long the app will wait before it reloads.

Today `on_web_process_terminated` is connected with no user data. It writes whether the process crashed or ended and calls `webkit_web_view_reload` straight away. No state is carried between terminations, so nothing can tell a one-off crash from a page that dies every time it loads. That matters more now that the window's own reload path can end an unresponsive web process: it pings the page and calls `webkit_web_view_terminate_web_process` when there is no answer, and it relies on this crash recovery to load the page again. A page that hangs or crashes every time would then cycle without pause.

My plan is to keep the backoff state on the `Session`, because it already outlives the view and is what the other callbacks reach. I'll add a `ReloadBackoff` member and pass `&session` as the signal's user data. On each death I ask it for a delay, handing it the current time through its clock so it can probably tell a burst from isolated deaths. The `run` aggregate initializer then gets an extra `{}`. Rather than reload inline, I schedule the reload with `g_timeout_add_seconds` and a one-shot callback that returns `G_SOURCE_REMOVE`. I chose seconds because the delay is reported and scheduled as a count of seconds. Keeping the policy in its own platform-neutral header lets it be unit-tested without GTK, and probably reused by other backends, instead of tangling timing logic into the signal handler.

There are some edge cases. A zero delay still goes through the main loop, which is fine. The timeout captures the raw `WebKitWebView*`, so I need to check that the view cannot be destroyed while a reload is pending; in the present structure it seems to live as long as the session, but that still needs a look. A second death before the timer fires would schedule a second reload, which is probably harmless. The log line switches to `std::endl` so the message is flushed right away, even if the process goes down soon after.

Tests should cover the backoff on its own terms. The first death gets a short delay. Deaths in quick succession get longer delays, up to whatever cap it has. A quiet period brings the delay back down. Driving it with explicit time points keeps those tests deterministic.